When a Modbus reply arrives after its request has already timed out, or a reply turns out to answer some other request, the link currently takes that stray frame as the answer to the next request sent to the same device. During firmware loading every record write is acknowledged with the same echo. A late echo can therefore be taken as the acknowledgement of a later try, so a record the device never took passes as written. Separately, a force-listen-only request should count silence as success, because a device in that mode never answers. Finally, opening a port should always start at the link's initial baud rate, whatever speed an earlier firmware run left behind.

Today `request` sends the frame, then for any non-broadcast address calls `receive_frame(opts.mode)` and `frame_check`. Nothing is remembered between exchanges. If the device answers after our time-out has expired, those bytes sit in the line and get read as the reply to whatever we send next. For most functions the mismatch would show up, but a write-registers echo looks the same for every try of a record, so a retry can be "confirmed" by the previous try's late echo. After that, every answer shifts by one request. `force_listen_only` goes through `diag_read`, which probably treats the expected silence as a time-out error.

My plan is to remember one overdue reply and the device it came from. The reception code sets a flag, `answer_may_follow_`, when it sees that the answer may still be coming, for example when a read is cut short by the time-out. I want a small `read_reply` wrapper around the port read so that this is noted in one place. `request` clears the flag before receiving and calls `note_overdue` on both the normal and the exception path, so a thrown time-out still records the device. `overdue_` holds the device address, the port clock time when the request expired, and that request's time-out. Before the next request to the same address, `settle_overdue_reply` waits out whatever remains of that window and then drains the line until it has been quiet for t35, reporting what it reads as a discarded late reply. The old `drain_extra_data` becomes `drain_line`, taking the event text as a parameter so both uses share it. A request to a different device only clears the record without waiting. Other devices would not misread the stray frame the same way, and I'd rather not slow every exchange.

Callers also find mismatches the link cannot see, such as an echo that does not match. So `answer_may_follow(device_addr)` is public, and the firmware loader calls it after any non-exception error. A slave exception is a whole answer, so the line is already in step. The loader then re-syncs with a `query_data` probe whose value never equals the speed check's echo value, so no stale answer to either one can pass. That loader change lives in the device code, not here.

For listen-only, `request` gains `silence_is_answer`, and `receive_frame` returns an optional that is empty only in that case. `force_listen_only` builds the diagnostics request with sub-function 4, resets its data value, and decodes a reply only if one came. A reply that does arrive is still checked like any other.

I have to check the edge cases. Broadcast returns before any receive, so it never sets overdue. `open` and `close` reset `overdue_`, because a new port has no history. If time already passed the window, the drain starts with zero wait rather than a negative one. `open` resets the baud rate to `init_baudrate_` only when the port is not already open.

Tests should cover the following. A delayed echo that arrives after the time-out is drained before the next write to the same device and reported as a late reply. A request to another device is not delayed. A failed write followed by a retry does not pass on the stale echo. Force-listen-only succeeds on silence and still rejects a malformed reply. Reopening after a speed change comes back at the initial rate.